The number formatting used for text output writes exponents in lowercase, giving "1e+15" or "2,5e-07". The runtime this code has to match writes them with a capital E, as in "1E+15" and "2,5E-07". Large and tiny values should come out the same way it shows them. Plain numbers and the requested decimal separator should stay unchanged.

formatNumber prints the value with snprintf using "%.15g". That conversion always writes a lowercase 'e' for the exponent. The loop that follows only swaps '.' or ',' for the requested separator, because snprintf follows LC_NUMERIC. So any value that lands in exponent form keeps the lowercase marker and differs from the runtime's capital E. I could ask for "%.15G" instead. But the loop already visits every character, so mapping 'e' to 'E' there keeps the fix in one place. A 'G' conversion would also uppercase "inf" and "nan", and I haven't decided those should change. I'll expand the loop body into braces with an else branch and update the comment to name the capital-E form.

A test should pin "1E+15" and a small negative exponent with a comma separator, "2,5E-07". It should also check that ordinary values like 12 or 2.5 still only get their separator swapped. Separately, the include order and the one-line trim are just reformatted, with no change in behaviour.